Under XWayland, the start note sometimes never closes on its own. Its countdown pauses while the pointer rests on the note. The check that decides this asks X for the pointer position, and that answer stays current only while the pointer is over some X window. Once the user moves onto a native Wayland window, the last known position stays inside the note, and the note stays up indefinitely. The pause should follow whether the pointer is really over the note, as the desktop reports it, on X11 as well as under Wayland compositors.

Today `StartNoteController` takes a `mouseLocation` function in its environment, defaulting to `platform::mouseLocation`. `advance` skips the countdown step whenever `motion_->place` contains that point. Under XWayland the X pointer query only updates while the pointer is over an X window. After the pointer leaves for a Wayland client, the query keeps returning a stale point inside the note, so `left_` never reaches zero and `close` is never called.

Instead of fetching a point and testing containment here, I want to ask the desktop directly whether the pointer is over the note. `platform::DesktopShell` already routes per-desktop behaviour, and it can hold named regions and answer `pointerInside`. Under XWayland it can use the note window's own enter and leave events, and under a provider such as GNOME Shell it can use what the desktop reports. So the environment hook becomes `pointerOver(std::optional<Rect> place)`. The default registers the note's place as the region named "note", converted with `toQt(...).toAlignedRect()`, and returns `pointerInside` for it. Polling a better position source would still depend on X seeing the pointer, which is the actual failure.

Passing `std::nullopt` has to clear the region, so `close` calls `pointerOver(std::nullopt)`. Otherwise a stale region could keep reporting the pointer as inside after the note is gone. The default answers false for an absent place without asking `pointerInside`. The header comment on `Environment` needs updating to describe the new contract. The test fixture swaps its fixed pointer for a lambda that returns `place && place->contains(pointer)`. Tests should pin down that the countdown holds while the pointer is inside the place, resumes once it moves out, and that the note closes on schedule when the pointer is elsewhere.